The measurement tool can record a device under test beside a loopback and write its impulse response, but the test of that path only checks the WAV response and the printed report. I want the same run to also write the device's frequency response as a text file in vellisk-ir's format (via `--frd`), and a JSON report (via `--json`) that carries the loopback's arrival. The test should check both against the FIR the device applies. Other tools read these files, so a wrong level or a missing arrival would go unnoticed.

The test `DeviceUnderTestIsMeasuredByItsFir` runs the measurement with `dut:out` and `loopback:capture_1` as inputs. It checks the stdout lines for the recording, the response, and channel 2's arrival of 256.0 samples (5.333 ms). It then compares the WAV response with the FIR's complex frequency response above 1 kHz and needs the worst relative error below -100 dB. Nothing covers the frequency-response text file or the JSON report. A fault in how either is written, such as a channel mix-up, a level offset or a dropped field, would pass.

I will add `--frd dut.frd` and `--json r.json` to the same run rather than write a new test. That way the same recording feeds every output and the JSON arrival can be checked against the stdout line. In the JSON I search for `"arrival_samples": 256.0,`. It is a plain substring check, which is enough to pin the field name, the one-decimal value and that a field follows it, without pulling in a JSON parser. The text file is named per capture channel, so the device (the first `-i`) is probably in `dut-c1.frd`. That per-channel naming is what the test should lock down.

For the text file I read it line by line. I skip lines that start with `*` (comments in that format) and any line from which `sscanf` cannot take two numbers, so I need `<cstdio>`. An empty line is harmless because `line[0]` on an empty string yields the null character. I keep only rows from 1 kHz to 10 kHz. That matches the range where the WAV check already trusts the truncated response, and it stays clear of the top of the band. For each row I compute the FIR's transfer function at that frequency at 48 kHz and compare levels in dB within 0.006. The tolerance is looser than the WAV check because the file stores rounded text. I check level only: the phase in that file probably includes the one-period delay or other conventions I don't want to pin here.

Finally I count the matching rows and expect exactly 319. That fixes the frequency grid the file uses in that band, so a change in resolution or spacing shows up rather than silently passing with fewer comparisons. If vellisk-ir's grid is defined elsewhere, that number is what ties the two together and is worth a look if it ever changes.